Every request re-reads all device facts (model, OS version, screen, user agent, locale, time zone, carrier) from the platform services. When many requests go out, that work is wasted. Facts should be read once and reused. Any change to a fact, or a swapped, created or reset service, must show up on the very next request.

Today VLTDeviceInfo asks the services for each fact on every call, so building default params and default headers for many requests reads the device over and over. A cache with only a time-to-live would drop the reads, but a fact set in the middle of a run would go stale until the lifetime ran out. A test that changes the time zone and expects it at once would then fail. So I want a process-wide generation counter that every mutation bumps, and the cache compares against it. The time-to-live stays as a backstop for facts the setters never see.

In this file, that means bumping the counter when get() first creates a service, in put() when a service is replaced, and in Services::reset() while the lock is still held. Otherwise a newly installed Device would keep serving the old cached facts. The setters on Device, Telephony and Bundles need the same bump. The test should pin down both sides. Across twenty params-and-headers builds, systemVersion is read at most twice. After a setTimeZoneName call, the next params and the Time-Zone header both carry the new value.